The map draws every track in a loaded track message, even tracks whose validity window has already expired or has not started yet, so stale tracks clutter the chart. I want an option, off unless asked for, that draws only the tracks valid at the terminator's time, or at the current time when no terminator is set.

Today RouteDrawer::drawTrackRoutes loops over the TRACK_SLOTS slots. It skips empty slot texts and any direction whose routeGroup switch is off. Nothing looks at validity, so an expired track draws like a current one. The new validTracksOnly switch is the place to hook in. When it is on, I read the moment once, before the loop, through paint_.input.validityTime(). That gives the terminator's time when one is set, else now, cut to the minute. Inside the loop I skip a slot when validAt from the track-validity code says it does not hold at that moment. A null optional keeps the default path identical to what it does now. I filter per slot here, not by blanking the slot texts upstream, because the legend still has to print the validity lines.

Those legend lines stay, and the legend and report append the expired or valid wording, so the filter and the wording judge the same minute. The layer cache has to change too. The tracks layer gets a key that carries the validity time only while the filter is on, so a new minute repaints the map. The test sets the clock to December against an October message. It should pin that no level text "Z" draws with the filter on, while the validity line with its EXPIRED note is still there.